Printing report text is too slow. Every text element, even a short one-line string with no page fields, tags or line breaks, takes the general path. It is scanned several times, rewrapped when it already fits its print width, and measured once for wrapping and again for drawing. Page fields are rebuilt even when the text does not use them. Reports are mostly such plain texts, so this cost adds up across every page. I want text printing to do much less work for the common cases. The drawing calls, positions, band heights and field substitutions must stay exactly as they are today.

Today `PrintElements` applies the style and hands every element to `DrawElement`. `PrintText` then picks the text, and if it holds a '%' it runs `Replace` for %p, %c, %t and %s in turn, and for %d only when "%d" is present. With a print width it always calls `WrapInto`. Then it walks the text piece by piece. For each piece it searches for CR LF and for '<', and measures with `LineWidth`. A text that fits is therefore measured while wrapping and measured again while drawing. A one-line text with no tags still goes through the full piece loop.

I want one pass over the text to tell me which of the three marks it holds: '%', '<' or '\r'. I treat any CR as a line break, so a lone CR still takes the general path and prints as before. With SSE2 I compare 16-byte blocks and finish with an overlapping last block. Shorter texts are loaded as two overlapping 8- or 4-byte halves through `memcpy`, so only the text's own bytes are read. The zero padding of the unused lanes never matches a mark, and under 4 bytes a plain loop does the work. If fields are replaced, I scan again, because company, title or subtitle may bring in tags or breaks.

`PageFields` keeps the old order and the old chaining: each field is replaced in what the earlier ones produced. A field is made only when its name occurs, so `NumberText` is no longer computed for a text without "%p". The result should be identical, since replacing an absent name changes nothing.

For wrapping, I rely on `WrapInto` keeping a trimmed text unchanged when every CR LF-separated line fits, unless the text starts with a line break. `LinesFit` checks this and records each line's pixel width. A one-line text is measured once. If it fits, that width is kept. If it does not, the width is passed to `WrapInto` so that `PrefixWidths` can seed its first measurement. I am not wrapping blindly and then re-measuring, because the measuring is the cost. The stored widths are reused only while `FontSerial` matches the font they were measured in, and only when the text has no tags, since tags change the font mid-text. A page break during printing also raises events that may change the font, and the serial check covers that case too. `lineNumber` indexes the stored widths because, without tags, the pieces are exactly the lines.

A text with neither tags nor breaks becomes a single `PrintPiece` after `TestOverflow`. The per-piece placement moves into `PrintPiece`, which both paths share, so alignment, rules, suppression and the end-of-line X behaviour stay in one place. For an empty text I now use `LineHeight()` instead of `TextHeight("")`. The surface describes `LineHeight()` as the `TextHeight` of a text without line breaks, so I expect the same value, but the tests should confirm it. In `PrintElements`, string-valued elements without line, box, solid or barcode styles go straight to `PrintText` with `drew` set. I still need to check that `DrawElement` does exactly this for such elements.

The header needs the new declarations, the `WrapInto` default argument and the line-width buffers in `TextBuffers`. The tests should pin several things. A mark must be found at the first and the last byte for lengths 3, 4, 5, 7, 8, 9, 15, 16, 17, 32 and 33, around each block size. Page fields must chain in turn, and a stray '%' or an uppercase name must stay as it is. A wrapped text must print the same as its wrapping printed without a width. That covers texts exactly at the width and one pixel over, padded, blank, starting with a break, with blank lines, with a lone CR, with tags and with fields. The existing plain-string-versus-`Value` test keeps guarding the new dispatch.